Three gaps in scrolling lists. Screen readers see a ListView as a flat pile of widgets: nothing marks it as a list, and rows have no spoken name or "n of m" position. Reorderable lists can only be reordered with a mouse drag, which leaves keyboard users with no way to move an item. In right-to-left layouts, the vertical scroll bar of a Column or ListView still sits on the right edge. The wanted outcome: lists and their items are announced properly, a focused item can be moved with Ctrl plus the arrow keys, and the bar follows the layout direction.

Today ListControlBase only builds the VirtualList and its ScrollableControl. It writes no accessible role or name, so an assistive tool has no sign that the widget is a list. ScrollArea::layoutBar always puts a vertical bar at width() minus its thickness, whatever the direction. The drag handle in a reorderable list takes only left mouse presses. It never takes focus, so nothing reacts to keys.

For accessibility I hook VirtualList::entryPlaced rather than walking every child. Entries are virtualised, so the place each one gets is the only moment I know both its index and its widget. The list gets the List role through a SemanticsNode context. Each placed entry gets the ListItem role, a name built from its texts, and a place such as "2 of 3". Scrolling places entries over and over, so I store the name and place on the widget in a property and skip the attached-property write when they have not changed. A changed text still renames the item, because the stored key then differs. For the keyboard, the handle gets setActiveFocusOnTab. A small event filter passes key presses, from the handle or from focused content, to a handler that runs the same start, reorder and end sequence a drag does. That is better than adding a separate move path the host would have to learn. For the bar, I add ScrollArea::setBarOnLeft, and ScrollableControl::build sets it from the widget's isRtl(). That keeps the side in one place, so Column and ListView both follow it.

The edge cases are the ends of the list and plain arrows. Ctrl+Up on the first item must send nothing, and an arrow without Ctrl must stay ordinary navigation. After a move, the focus has to stay with the moved item, because its view changes index. If the focus is lost, pressing Ctrl+Down again would do nothing.

In the test file, I first move the reorderable list builder out of reorderByDraggingTheHandle into a helper, reorderable(ownHandles). That way the drag test and the new keyboard test build the same five 40-high items, either with default handles or with rows that carry their own blue handle box.

The accessibility test turns QAccessible on, renders three rows of two texts, and checks several things. The list's role is List. Row 11 is a ListItem named "Alice 1 online", described as "2 of 3", and found among the list's children. Updating its first text to "Bob" eventually renames it "Bob online". This test has to run first. Qt 6.4's interface cache may hand back the interface of a deleted item whose address a new one reuses, and earlier tests create and drop many lists.

The keyboard test runs for both handle styles. It shows and activates the window and tabs to the first handle. It checks that the focus sits within the first 40 pixels, then presses Ctrl+Down. It expects exactly three events: reorder_start with old_index 0, reorder with 0 to 1, and reorder_end with new_index 2, matching what the drag path reports. The moved item should then sit at top 40 with the focus inside it. Ctrl+Up should bring the item back to top 0, with reorder going from 1 to 0 and reorder_end carrying new_index 0. After that, Ctrl+Up at the top and a plain Down should produce no events. The bar test checks a Column in both directions and an RTL ListView with scroll set to always. It finds the ScrollArea and expects the bar's left edge at 0 for RTL, or at 300 minus its width otherwise.